Loading a configuration still works through out-parameters. Callers declare an empty Config and a ConfigError, pass pointers to both, and check a bool. The validation helpers report a failure as an optional message in which "nothing" means success. Startup code ends the process from deep inside helpers. This makes call sites noisy and easy to misuse, and failures cannot be passed upward cleanly. I want configuration loading and validation to return either the value or the error as a single result the caller inspects. The config tests should read the same way, with no change to what they check.

Today Config::from_toml takes the text plus a Config* and a ConfigError*. It returns false on failure and promises to leave *config untouched. In the tests for this file, every failure case therefore declares a default Config and a ConfigError, asserts the call returned false, and then reads the error's kind, parse keys, message and to_string. The helper loaded_or_error builds an error string from the same triple. The header is moving from_toml to return a Result<Config, ConfigError>, and validate and validate_source_roots are moving to Status<std::string>. So every caller has to follow, and this test file is one of them.

The reshaping here is mechanical. Each case calls from_toml with only the text, asserts loaded.ok() is false, and binds a const reference to loaded.error(). All the existing expectations run against that reference unchanged: the Parse kind, the keys, the message substring, non-emptiness, the exact to_string text, the "line 3, column " prefix and the "line 2, column " prefix for deep nesting. loaded_or_error moves the value into *config only on success and otherwise returns the error text. That keeps its contract for the table-driven success cases. The fuzz loop keeps checking that any failure has a non-empty message.

One expectation goes away. ParseFailures checked that config still equalled Config{} after a failed call, pinning "nothing of a failed attempt is stored". With a returned Result there is no caller-owned object for a failure to write into, so the guarantee holds by construction and the check has nothing to inspect. I am removing it rather than inventing a substitute. The header comment drops the "leaves *config untouched" wording for the same reason.

I considered keeping a thin out-parameter overload so the tests could stay as they are. That would leave two ways to load and split callers between them. The startup code is already being rewritten around returning RunError instead of calling console::stop. TomlDocument::parse is moving to Result as well. One returned-value style throughout is simpler. The other test files that call from_toml, validate or validate_source_roots need the same treatment, and any remaining callers need a look.

ASSERT_FALSE on ok() must come before error() is read, because error() on a successful Result is presumably invalid. The fuzz case only touches error() inside the failure branch. Moving the value out with std::move(loaded).value() in loaded_or_error matters only for efficiency. The tests should keep pinning the exact messages and locations, since from_toml's behaviour is not meant to change, only its shape.